The operation-price editor still assembles its own SQL when saving. It checks for duplicates, inserts or updates accounts_dep.oper, and looks up the new row's id with max(id), all inline and built from string arguments. The other reference-book editors are moving their saving rules out of the dialogs and into the records layer. This editor should do the same, so the rules live in one place and can be tested without a dialog.

Users must see no change. Empty fields are still rejected. A duplicate operation still gives its message and keeps the editor open. A new price still has its id ready for entering norms. A price deleted elsewhere still closes the editor.

Right now OperationPriceEditor::save does everything itself. It first rejects empty product or operation-type text. It then counts existing rows in accounts_dep.OPER with the same vid, naimen and i_id, excluding its own id when editing, and refuses with "Операция с такими параметрами уже заведена!". When adding, it inserts with cena_new set to 0 and reads back max(id) for that triple into m_priceId, so the norms can be entered next. When editing, it runs the update through refuseIfStale. The checks, the insert and the update are built with .arg, and none of this can be exercised without the dialog.

I want the saving rule in the records layer, next to the other stores, with a small value describing the entry: its id (0 when adding), product id, operation-type id and kind index. A save function on the store takes that value and returns the id it saved. The editor runs it through runStoreCall, the same way the worker and operation-type editors now do, and uses the outcome. On Refused, such as a duplicate, the editor stays open. Any other outcome accepts, and that includes a row deleted at another workstation meanwhile, which matches the old refuseIfStale behaviour where the editor still closed. The empty-field check stays in the editor, because it is about the pickers' text fields; the store only ever sees ids.

One edge case is the returned id. On an insert it is the new row's id and must replace m_priceId. On an update the store probably returns 0, so I keep the existing m_priceId unless the store gives a non-zero value. I still need to check that the store function reports the new id reliably rather than depending on max(id) the way the old code did. The list dialog is moving to its own operation-prices dataset and uses the same store, so the duplicate rule ends up shared there too.

A test at the store level should pin down these cases:
- Adding a unique triple returns a non-zero id that matches the inserted row.
- Adding a duplicate is refused with the existing message.
- Editing a row onto its own unchanged triple is not counted as a duplicate.
- Editing a row that has been deleted elsewhere ends as stale, not as refused.